The simulator keeps private copies of the transaction-ID check, one in the inbound side and one in the sender/inbox, and its own TID generator beside the RFC client's. These copies can drift from the library's rules. TIDs should be checked and made in one place, and new TIDs must never repeat, even across threads.

Today this file has its own anonymous-namespace IsTid, which accepts exactly 24 characters of 0–9 or A–F. The Inbound constructor uses it to reject any line of the .sapsim-tids file that fails it. The sender file has an identical IsTid and a NewTid built on a thread_local mt19937_64 seeded from random_device. The RFC client has yet another NewTid, with a mutex, mixed seeding and a counter. So the rules for what counts as a TID live in three places, and the simulator's generator is weaker than the client's. I want velk::rfc to own both pieces: IsValidTid in frame.h, next to the other wire rules, and a public NewTid in a new tid.h that the client and the simulator both use.

Here I only swap the local check for velk::rfc::IsValidTid and include frame.h. The error message and line numbering stay as they are. I still need to check that IsValidTid accepts exactly what the old check did. If it is stricter or looser, existing tid files may start to fail or to pass. The sapsim header drops its NewTid declaration, so every caller has to move over. A test should make TIDs from several threads and confirm that all are valid and all are distinct.